When a folder is converted with output going to a terminal, every thread that reads a file draws its own progress line for its own file. With several files read at once, these lines fight over the one line on screen, and a report line can land on a half-drawn progress line. A folder run should show a single progress line for the whole run, giving the entries done and the bytes read by all threads together. That line should be erased before each report line is printed, so the report stays clean and the progress remains readable.

Today progress is drawn per file. For a single file that is fine, and the existing test that shows progress only on a terminal already pins down how such a line is drawn and erased with a carriage return and spaces. In a folder run, though, several threads each draw a line for their own file. The terminal has only one cursor, so those lines overwrite each other, and a report line printed by another thread can end up in the middle of one. The fix is to make progress a property of the run rather than of a file. There should be one shared line whose counters (entries done, entries in the run, bytes read) every thread feeds. Drawing, erasing and report output should be serialized so that a report line never starts on top of the progress line. The line should also report totals, not whichever file drew last.

The test needs to be deterministic despite the threads. I hold the first read of 1.txt for 1.2 s with strace, filtered by path so only that file is slowed. That makes the line get drawn once, as that read returns. I make 2.txt empty, so the bytes read are 1000 whatever order the threads run in, and the single line reads 0 entries done of 2 with 1000 bytes, formatted with PROGRESS_RUN_FORMAT. Standard output and standard error share one terminal put into raw mode with cfmakeraw, so newlines are not translated and I can compare the bytes exactly.

The expected text is the banner, then the progress line, then a carriage return, spaces one shorter than the line, and another carriage return. After that come the two report lines and the FOLDER_TOTAL_FORMAT total. I also check the exit status for 1000 replacements and that out/1.txt holds 1000 copies of "&#233;".